There is no way to take a kit back out of a templates catalog: `xdktool install` can put one in, but undoing it means deleting files by hand and perhaps losing the user's own changes. An `xdktool remove KIT CATALOG` command is wanted. It should check and open the kit the same way install does, read the catalog path the same way, and report failures in the same form. Its messages must name `remove`, not `install`. Install's behaviour and messages must not change while the shared steps are made available to both commands.

Today the install command's file keeps four helpers in its anonymous namespace. `printable` turns a wide string into locale text and replaces control bytes with "?". `absolute_catalog` converts backslashes to slashes and anchors a relative catalog at the directory from `getcwd`, keeping the argument's bytes as they are. `failure_text` formats "PATH: REASON (code N)". `open_checked_kit` runs the wizard's checks in order: the kit exists, the temporary directory has room, the kit opens. Each of its three error messages is hard-coded to begin with "xdktool install:".

The remove command needs every one of these. It has to open the kit under the same checks, because a removal compares catalog files against the kit's bytes and so needs an open `KitReader`. It has to normalise the catalog the same way, so that the path it works on and the one it may unregister match what install registered. It also prints paths and failure reasons to a terminal. Copying the helpers into the new command's file would let the two copies drift. The catalog normalisation is the most sensitive, because a difference there would make remove look in a different place from where install wrote. So I am moving the four helpers into a shared unit that both commands include.

One helper that cannot move unchanged is `open_checked_kit`, because of its hard-coded prefix. I am adding a command-name first argument and building "xdktool COMMAND: ..." from it. Install passes "install", so its three messages should come out byte-for-byte as before. A table of per-command prefixes, or printing the prefix at the call site, would split one message across two places; a plain string argument is simpler. `failure_text` in the shared header takes a `Status`. Install currently passes it an `InstallFailure`, so I still need to check that this type converts to, or is, a `Status` carrying the `path` and `code` that the formatting reads. Remove's outcome holds its failure as a `Status`.

The edge cases come along unchanged. `failure_text` still drops the "PATH: " part when the path is empty. `absolute_catalog` still leaves a path relative if `getcwd` returns null, and adds a separator only when the base does not already end in one. `printable` still masks bytes below 0x20 and 0x7F only. That makes it safe to apply to multibyte locale text, whose continuation bytes are all above 0x7F. Its comment now speaks of ending "a line" rather than "the progress line", since remove has no progress bar. The multibyte cut helper and `ProgressBar` stay private to install, since only install draws progress.

Taking these functions out of an anonymous namespace gives them external linkage. I need to make sure no other translation unit defines a global `printable` or `failure_text`. I also need to check whether install's file still uses `getcwd`, `std::free` or the path-separator helpers, and drop includes that are now unused. The new source has to be added to the tool's build, and the dispatcher needs a `remove` entry next to `install`.

Tests should pin down a few things. Install's three open-failure messages must keep their exact text with the "install" prefix. The same failures through remove must say "xdktool remove:". A relative catalog argument containing backslashes must become an absolute slash path. `printable` must map a tab or ESC in a file name to "?". `failure_text` must be checked both with and without a path.